A table name that a person types with more than one dot, such as mydb.dbo.Items, is split only at its first dot. Everything after that dot is treated as one part, so a three-part name, or database..table with the owner left out, comes out wrongly quoted or not at all. Typed names should be read at every dot, as users have always written them. Names that do not come from a person should keep today's single split.

Today AppendSqlName, given SQL_NAME_TABLE, finds the first dot with memchr and writes two parts through AppendSqlNamePart. For mydb.dbo.Items the second part is dbo.Items, dot included. With SQL_NAME_AS_NEEDED that part probably gets quoted whole, because SqlNameNeedsQuotes likely sees the dot. The result would be mydb."dbo.Items", which names something else. The first-dot rule is right for names that are not typed by a person, where a dot in the table part belongs to it. So I keep that path and split at every dot only when SQL_NAME_AS_NEEDED is set. A loop walks from dot to dot, writes each part, and puts the dot back in the output between parts.

Empty parts need care. An empty middle part, as in mydb..Items, is the usual way to leave out the owner, so I skip writing it and keep both dots. An empty first or last part, as in .Items or Items., is still passed to AppendSqlNamePart, which probably refuses an empty name, so the whole name fails. The SQL_NAME_TABLE comment in the header should say that typed names are parted at each dot. The tests should cover a plain three-part name with a quote character and with none, a part that needs quotes on each side, the double dot, and a leading or trailing dot giving no result. The existing two-part and double-byte cases should still pass.